When an NZB is added and its download finishes before its first queue record reaches disk, post-processing can already write outside its download folder, for example a join or an extraction into the destination. If the program stops then, the addition counts as lost. Its removal only cleans the download folder, so those outside files are left behind. Post-processing should wait until the record is on disk, or until writing it has failed.

Today addNzbFileNoted calls saveAddedInBackground with a callback that only logs "added to download list", and it queues the files right away. Nothing stops processDecodedFile from finding the NZB complete and starting its stages before the record exists. I'll mark the NZB as awaiting its first record before saving. I'll move the completion logic into a locked helper that parks such an NZB in a set and logs that it waits. The save callback runs in the writer's thread, so it has to hand over to the manager with a queued invokeMethod. The manager then clears the flag and completes the NZB if it was parked.

The callback must run on failure too, because otherwise the NZB would be held for good. So its signature changes to take a written flag, and only a successful write logs "added". The existing tests' callbacks need updating. One test should check that a failed write reports once as not written and leaves the note in place. A deleted NZB must simply be skipped. The flag is GUI-only, so clearing it on the GUI thread is consistent.